The mask editor's handling of device rotation is only checked for a single turn. Nothing confirms that each non-portrait orientation rotates the drawing area by the right angle, with the right animation length. Nothing confirms that the editing size swaps width and height only for the sideways turns, or that the zoom refits to the turned area. We want every turn covered. Landscape left, landscape right and upside down should each give the correct angle, a 0.2 second animation, the correct swapped or unswapped size, a fitting zoom, and an unchanged frame.

Right now the editor tests exercise rotation through a test named theDrawingAreaTurnsWithTheDevice, which probably follows one orientation. If the angle sign for landscape right were wrong, or the upside-down case wrongly swapped width and height, nothing would catch it. Animation durations are also not asserted anywhere. I want a table-driven test that walks all three non-portrait orientations, each starting from a fresh editor. That keeps the cases independent and lets QVERIFY2 label its failures with the orientation number.

For each case I reset the shared OrientationSource to portrait, open an editor on a 600 by 400 mask in a 500 by 728 window, and record the scroll view's frame. Then I send portrait again, because the first notification should match the starting state and must not turn anything, and then the target orientation. The expected results are a quarter turn for landscape left, minus a quarter for landscape right, and a half turn for upside down. totalWidth and totalHeight should swap only for the two landscape cases. The zoom should settle at the smaller of w/600 and h/400, and the frame should stay where it was, because only the rotation changes. I reset to portrait at the end so later tests are not affected by the singleton.

To assert the 200 ms duration I need a way to read the running animation on a property. A shared helper, RunningAnimationMs, in a test support header fits well. The container tests need the same check for pane slides, the double-tap zoom and rotation, so one helper serves both instead of each test poking at animation internals. Angles and zoom land asynchronously, so those use QTRY_COMPARE.